Dates saved by older versions, such as "07/3/2004", are written without a leading zero on the day or the month. The date parser rejects them, so stored reset and report dates from those versions read as missing. They should parse as the same dates.

Today `datetext::parse` trims the text and hands it to `QLocale::system().toDate` with `shortDateFormat()`. The short format uses two-letter fields such as dd and MM, and Qt requires exactly two digits for those. A value written as "07/3/2004" therefore comes back invalid and parse returns nullopt. Callers such as the reset rule's `nextReset` and `meterDate` then treat the date as absent. That can re-arm a reset or lose the stored report date.

I keep the strict parse first, so current data behaves exactly as before. Only when it fails do I retry with a relaxed format in which every standalone dd or MM becomes d or M. The single-letter forms accept one or two digits. A regex with lookbehind and lookahead on [dM] matches only doubled fields, so ddd, dddd, MMM and MMMM name fields stay untouched. Years are not affected. Tests should pin "07/3/2004" and similar forms to the right QDate, and confirm that current zero-padded text and invalid text still parse as before.